Blending premultiplied sprites over the destination costs more than it should when the texture has soft, partly transparent content such as gradients, glows or anti-aliased edges. The SSE2 path in `PremulRows` tests every group of four pixels for fully transparent or fully opaque before blending. For rows where no such group ever occurs, that test is pure overhead and a likely source of branch mispredictions. Such rows should skip the test and blend directly. Output must stay pixel-identical in every case, including additive mode, unaligned sprite positions and texture widths that are not a multiple of four.

Today the SSE2 loop in `PremulRows` loads four premultiplied texels and pulls out their alphas. It then branches: it skips the group if all four are transparent, stores the color masked by `rgb` if all four are opaque, and otherwise loads the destination and runs the over-blend. The over-blend builds 255 − alpha in both 16-bit halves, unpacks the destination to 16 bits, multiplies with `Mul255x`, packs back and adds with saturation. For mostly-opaque sprites the early outs pay off. For textures whose rows are all partial alpha, every group pays for the compare and a branch that never fires.

The premultiplied copy of the texture is rebuilt only occasionally, row by row, in the premultiply routine. That is the cheap place to learn whether a row ever has an all-0 or all-255 aligned group. So when each row is premultiplied, I scan its output in steps of four from x = 0 and record one byte per row in a `premulMixed_` vector, resized to `tex.height` next to `premul_`. The byte is 1 when no group of four starting at a multiple of four is uniform at 0 or 255. The flag only makes sense for groups the blend loop will actually see. So I pass the table through a new pointer on `SpriteRect`, and only when the sprite's starting column `xi` is divisible by four. Then the loop's k-groups line up with the scanned x-groups. Otherwise the pointer stays null and behaviour is unchanged.

In `PremulRows`, when SSE2 is on, the mode is not additive and the table says the current texture row (`t >> 16`) is mixed, a tight loop blends every whole group of four without looking at alpha. Whatever remains falls through to the existing checked loop and the scalar tail. I pull the over-blend into a small lambda so the fast loop and the checked loop share one definition, and the checked loop stays bit-identical. For the additive case I keep the checked path as is, because the flag only targets the over-blend.

I considered two alternatives. A flag per group would be more precise, but it costs memory and a lookup per group, which mostly recreates the branch I am trying to drop. A flag per texture makes one opaque or transparent patch anywhere disable the fast path for every row. A byte per row is cheap to build and to look up, and rows are the unit the loop already iterates.

Edge cases. If the texture is narrower than four, the scan never runs and the row counts as mixed. That is harmless, because the fast loop cannot form a whole group inside such a row either. The partial group at the end of a row is not scanned, and it also cannot be reached as a whole group when `n` stays within the row width starting at `xi`. I still need to confirm that `n` is bounded that way and that `t >> 16` always stays below `tex.height` at this call site. The table has to be refreshed every time `premul_` is, which holds because both are filled in the same loop.

Tests should compare output with and without the flag on rows built from an alpha gradient. They should check that a row with exactly one aligned all-0 or all-255 group is not flagged, and that a uniform group straddling an alignment boundary does not clear the flag. They should also cover unaligned `xi` and additive mode, both of which must use the old path, texture widths of 1 to 3 and non-multiples of four, and run-length tails where `n` is not a multiple of four.